The operator window's entry point talks to Qt directly, creating the Qt application and the Qt dialog factory itself. The app should start through a toolkit-neutral entry that hands it a dialog factory, so main no longer depends on Qt and another backend could be used.

Today main includes the Qt application and Qt dialog headers. It calls RunQtApplication with a lambda that builds a QtDialogFactory and passes it to CUpdaterApp. RunQtApplication makes the QApplication, turns off quit-on-last-window-closed so later modal loops still run, and then calls the body. So the choice of toolkit is made in main. I want main to include only a neutral header, platform/WindowApplication.h, and to receive the factory through the IDialogFactory interface.

In the Qt source I am adding RunWindowApplication. It takes a body that accepts IDialogFactory& and wraps RunQtApplication. Inside, it builds a QtDialogFactory and passes it to the body. The factory is a local, so it lives only while the body runs, and it is created after QApplication exists. I am not duplicating the QApplication setup. The neutral header still needs a look to confirm it declares RunWindowApplication with this signature and forward-declares IDialogFactory.

A test should confirm that the body receives a working factory and that its return value comes back as the exit status.